Drawing A1R5G5B5 textures under a non-plain quad state falls back to a slow per-texel path that widens each texel and applies the colour and alpha operations one at a time. This makes 16-bit textured sprites costly. Such spans should run fast in any state and still produce exactly the pixels of the per-pixel rule.

Right now ChooseQuadSpanPass returns a bare function pointer taking (dst, texels, n, state). Callers check it against nullptr and pass the state on every call, and the callee gets nothing else. To speed up A1R5G5B5 texels in any state, I want per-pass tables built once for a given format pair and state: an alpha value per alpha bit, per-channel colour contributions, and 16-bit packed forms. A bare function pointer has nowhere to keep them. So I'm replacing it with a prepared pass object that holds the state, the tables and the span function. It tests true when a pass exists and offers Run(dst, texels, n). Every span function then takes the pass instead of the state, and QuadSpanGeneral reads pass.state.

PrepareQuadRowPass returns a reference, so the object probably has to be cached somewhere that outlives the call. That cache still needs a look. DrawTexturedQuad, which falls back to QuadPixelByPixel when there is no pass, and DrawTurnedQuad both switch to the new form. The test keeps its rule: for every texture, target and state, runs of length 1 to 40 must match the per-pixel result. Now it also exercises the 1555 table path in every state, including alpha 0, alpha 255, and round-trip targets.